A push stream running over a half-open connection (the peer is gone but no reset ever arrives) stays quiet until the transport's keep-alive ping finally times out. The stream should also notice on its own, when its heart-beat goes unanswered, and replace itself sooner. The half-open test must accept either detection path so it stays reliable whichever one fires first.

Today a stream whose connection has silently died is found only by the gRPC keep-alive, using streamKeepAlive and streamKeepAliveTimeout. HalfOpenConnectionIsFoundByTheKeepAliveAndReplaced sets those to 200ms and 500ms, stalls a TcpRelay placed between client and gateway, and waits for connections_ to reach 2. It then expects "grpc stream ended: UNAVAILABLE" in the log. I am adding an application-level heart-beat to the stream so it can detect a dead peer itself and restart, without waiting for transport pings. The code for that lives elsewhere and still needs to be written. Once it exists, either mechanism can win the race in this test. If the heart-beat wins, the UNAVAILABLE line probably never gets logged, and the test would fail for timing reasons alone.

I'll have the heart-beat log "heart-beat unanswered" when it gives up. The test will then accept either that message or the UNAVAILABLE one, and I'll update the header comment to name both paths. Dropping the log check entirely would be the wrong fix, because it would stop proving that the stream was replaced for the right reason. The other assertions stay as they are: relay.accepted() must be at least 2, so the new stream arrives on a new connection, and a notification must still arrive on it afterwards. The exact log string has to match between the test and the heart-beat code.